After a manual copy from the iPod, the copied songs never reach the music library. The user has to add them by hand and loses each song's rating, play count and last-played date, and the iPod's playlists are not rebuilt either. The Copy button should import the copied songs and the checked playlists into the library once the copy finishes. While that import runs, clicking the button (then reading "&Cancel Import") should stop it at its next item, just as "&Cancel Copy" stops the copy. A click that arrives after the run has handed back the "Copy" caption must not start a second run.

Today CopyCommand builds a CopyRun from the page's parts and the naming scheme, and nothing else. Button_StartCopyClick has two cases, both keyed on running_. If a run is under way, it sets CopyCancelRequested and returns. Otherwise it marks running_, runs run_->RunCopy() and clears the flag through a scope guard. No library is involved anywhere, so a manual copy ends at the files on disk.

The import object needs the shared state, the catalogue, the log, the prompter, the page's run view, a library connection, the settings values, a volume lister for the eject question and the playlist name stem. I plan to pass the library and the volume lister into the constructor as optional pointers, defaulting to null, so existing callers keep compiling. With no library, no import object is made and CopyRun gets a null import, so the library counts as unreachable. With a library but no lister, I create a LinuxVolumeLister and keep it in systemVolumes_. The import's hooks reuse the copy hooks' setCopyButtonCaption, so both runs drive the same button. bringToFront un-minimises, raises and activates dialogParent's window, and does nothing when there is no parent.

The click handler can no longer rely on running_ alone. The import probably runs inside RunCopy, so running_ stays true across both phases and cannot tell a copy cancel from an import cancel. The button's caption already says what a click means, so I compare it case-insensitively against the catalogue's ButtonCancelCopy, ButtonCancelImport and ButtonCopy texts. The two cancel captions set CopyCancelRequested or ImportCancelRequested and pump messages once. The Copy caption starts a run only when running_ is false. That covers the case where the run has already put "Copy" back on the button but has not returned yet, for example while it asks about ejecting. Keying on caption alone would start a nested run there. A manual start also clears AutoSyncActive, probably so the copy and import take the manual path rather than the synchronisation's. Any other caption does nothing.

The CopyRun constructor has to accept the import pointer; I still need to check that side and its null handling. The header needs forward declarations for LibraryConnection, LibraryImport and VolumeLister, and the import and lister members must be declared before run_ so they outlive it. Where the main window builds CopyCommand, I need to look at whether a connection should be passed in.

Tests should pin down each caption's effect. Clicking under "&Cancel Import" sets ImportCancelRequested and leaves CopyCancelRequested alone. A click under "Copy" while running_ is true starts nothing. A differently cased caption still matches. A command built without a library copies without trying to import. Another test should check that bringToFront with a null parent does not crash.